Direct recordings (TZX 15h) converted to PZX come out one edge off. The pause after a recording whose last sample is high loses an edge. Samples that follow a level set by a 2Bh block come out inverted. The PZX should play exactly like the source TZX.

The PZX writer has two faults with direct recordings. First, it writes the pause after a recording with a one-millisecond tail and at low level. A last sample that is itself low then merges into that pause, so an edge disappears. Second, when a 2Bh block has set the level before the recording, the writer emits the samples inverted relative to the pulse before them. The fix belongs in the writer. The pause should go on at the level opposite the last sample, with no tail, and the recording should keep the level its samples carry. The existing byte-for-byte round-trip expectation changes to match: the recording's tail becomes 0 and its pause is marked high, whereas the tail was 3500 and the pause was low.

In this tape table I add two TZX cases converted to tzx and pzx, so each form gets checked. The first is a recording with a 10 ms pause after samples "\x0F", which ends high. The second is tzx2b(true), then a pulse, then samples "\xF0" with no pause, then a tone. Writer unit tests pin down the exact PZX bytes. An oracle test against tape2pulses checks that the PZX plays the same runs of one level as the source TZX.